Several declarations in this conversion header run past the line width the rest of the project keeps to. The two Y4mToFilterRows and FilterToY4mRows prototypes are too long, and so is the FilterToPlanesRows prototype with its defaulted original parameter. The same kind of overrun turns up in other source files. These lines should be rewrapped so that the formatter's output and the checked-in code agree, with no change to any signature or to behaviour.

The header declares the row-group conversion entry points: Y4mToFilterRows, FilterToY4mRows, PlanesToFilterRows and FilterToPlanesRows. Two of them put every parameter before begin and end on a first line that overruns the column limit. FilterToPlanesRows ends in a long line that carries begin, end and the defaulted `const SamplePlanes* original = nullptr`. PlanesToFilterRows already wraps after the planes parameter, and the others should look the same. The cause is purely layout. The code was probably written or formatted under a wider limit than the one the formatter now enforces, so running the formatter changes these lines.

I am rebreaking the lines to fit and aligning the continuation lines under the opening parenthesis. Parameter order, types and the nullptr default stay exactly as they are, so every caller and definition is untouched. I am not reordering parameters or introducing a struct. Either would be an API change for a cosmetic problem. The same formatter pass also touches other files. It wraps long calls and expressions, fixes comment alignment, compacts the switch in WithDepth onto one line per case, and leaves a trailing-space difference in the font table's comment for the space glyph. None of these should change compiled output. No new test is needed: the existing build and the byte-for-byte kernel tests against Y4mToFilterReference should pass unchanged. A formatter check in CI would keep the layout from drifting again.